Several water presets (2100, 2106, 2110, 2112) set the first channel's ramp maximum to 260.5. This is a hack to get slight colour variation in the ramp, and it is hard to tune from one preset to the next. These presets should instead use a proper ramp jitter setting, with a strength picked for each preset, so their colour variation is explicit and adjustable.

Right now kPreset2100, kPreset2106, kPreset2110 and kPreset2112 each carry a "channelRampMax[0]" entry of 260.5. In 2106 that sits next to an explicit "rampMax" of 260, which suggests the half-unit offset was meant to nudge the ramp for variation rather than to set a real limit. Channel 1 in 2110 has its own max/min pair at 0.95 and 0.05, so that one is a real per-channel range and must stay. Only the channel-0 entries get replaced. Each of the four gets a "rampJitter" value tuned to the preset: 0.12 for 2100 and 2106, 0.05 for 2110 (the whiter, more subtle look with whiteHotPoint 0.85), and 0.15 for 2112, the dot-cloud preset.

The parameter has to exist where presets are resolved by name. I probably need to register "rampJitter" in the parameter table and hook it into the ramp shading, and I still have to check that. An unknown name might otherwise be ignored or cause an error. I should also look for any other preset or code path that still relies on channelRampMax[0] being 260.5. A test should load each of the four presets and check that rampJitter resolves to its value and that channel 0 no longer has an overridden ramp max.